The existing skin-weight tests each check one hand-picked case of setting weights, such as a single vertex or a single influence, with or without normalization. Nothing checks long runs of mixed writes: several vertices at once, influence lists in any order, zero values that should delete entries, and normalization rescaling the weights that were not written. We want a test that issues many random writes and checks the stored weights against an independently computed expectation after each one. It should also confirm that a weight stored at an index with no influence behind it is never touched.

The current tests build a skin cluster, call fn.setWeights with hand-picked arguments, and compare dump(skin) against expected rows and values. That covers the obvious paths, but the interesting bugs come from combinations. Influence lists can arrive shuffled, so the values array is laid out by list order and not by index. Several vertices can share one call. A zero should drop the stored entry and not leave a 0.0 behind. Normalization rescales only the influences the caller did not list. Extra hand-written cases would not reach far enough, so I want a randomized differential test against a small reference model kept inside the test.

The model is the WeightDump map keyed by (vertex, index). For each write, the listed values overwrite their entries, or erase them when they are zero. If normalize is set, I sum the unlisted influences 0 to 2 for that vertex. When that sum is positive, I scale them by max(0, 1 − listedSum) / unlistedSum and erase any that end up at zero. Clamping at zero covers the case where the listed weights already exceed one, which should zero out the rest rather than make them negative. I skip the scale when it is exactly 1.0 so the model does not pick up a rounding step that the implementation probably avoids. I compare with ASSERT_EQ on doubles, not a tolerance. That is strict, and it assumes the implementation computes the scale the same way. If it doesn't, this test will say so, and I would rather know.

Index 7 matters as an edge case. Before the loop I write 0.125 at index 7 on every third vertex. No influence is connected there, so the model's loop over 0 to 2 never counts or rescales it. Any normalization that sweeps every stored index, or rebuilds the row from the influence list, would change or drop it, and the size and value checks would catch that. Repeated vertices in one call are also possible, since vertex(rng) can return the same value twice. The model applies them in sequence, which probably matches a last-write-wins implementation, and the test will pin that down.

The generator is std::mt19937 seeded with 7, so failures reproduce, and SCOPED_TRACE records the round number. Each round compares rows, map size, and every value, with the vertex and index named in the failure message. That needs <random> for the generator and <algorithm> for std::shuffle and std::max. It also relies on existing helpers: weightPlug, vertexComponent, dump, and the fixture's skin, fn, shapePath and kVertices. I still need to confirm that vertexComponent accepts a std::vector<int>.